After a first pass through the panel with its default log "/boot/home/kelopasslog", the closing note does not say that the log holds the pass. On the host that name means the home directory's kelopasslog, and the first-pass check should look at that real file while the note still shows the name the person typed.

HostEncode_SettleFirstPassLog takes one string. It uses that string both to stat the log and as settings->passLog, which is the name the note prints. The panel path passes fLogName, the name as the person typed it, such as "/boot/home/kelopasslog". On the host that path does not exist, because it stands for $HOME/kelopasslog. So stat fails and the function takes its not-found branch, which probably gets the note wrong. HostEncode_LogExists(fLogName) has the same mistake, so the value of fLogExisted is wrong too.

I keep the two meanings apart. The function takes the file path to check and a separate name to record. The panel window keeps fLogFile from mode.log next to fLogName and uses fLogFile for both the existence check and the settling. I prefer this to rewriting fLogName, because the note should keep "/boot/home/kelopasslog" as typed. The command-line path in HostEncode_Run has no such mapping, so it passes options.log for both. The header comment needs updating. The default-log test should now expect " bytes (the log holds the pass)" as well as "; log /boot/home/kelopasslog of 4 records;".